The Bernoulli function used in the Scharfetter-Gummel fluxes is cut off far from zero. Below -25 it returns exactly -x and drops the x·e^x term, so B(-x) = B(x) + x no longer holds there. A flux n_l·B(-x) - n_r·B(x) with a very large n_r then loses a term it needs. Each edge also evaluates B twice, once at d and once at -d, with separate exponentials. I want both sides and their derivatives to come from one evaluation, accurate at every argument and across the series join, with tests that hold them to the exact function.

Today ek_bernoulli has four branches. For |x| ≤ 0.2 it uses a series up to x^6 with a matching derivative. Below -25 it returns -x with derivative -1. Above 25 it returns x·e^-x. In between it uses x/expm1(x). The current test pins B(-30) to exactly 30 with EXPECT_DOUBLE_EQ, so it enshrines the truncation. That truncation is the problem: at -30 the dropped part is about 30·e^-30. It is negligible next to 30 alone. But in an edge flux it gets multiplied by a density that can be enormous on the other side. The electron and hole edge functions call ek_bernoulli(d) and ek_bernoulli(-d) separately, so each edge pays for up to four exponentials, and the two values only agree with the identity to rounding.

I will compute the positive side once, with e = exp(-|x|) and 1 - e at least 0.18 outside the series. That gives B = |x|e/(1-e) and B' = e(1-e-|x|)/(1-e)^2 with no cancellation. The negative side is B(|x|) + |x|, and its derivative is -(B' + 1). Inside |x| ≤ 0.2 I take the series at x itself, extended to x^8, and get the other side from the same identity. ek_bernoulli becomes a thin wrapper that returns the plus side. I prefer this over adding a far-out correction term to each branch: one exponential serves all four numbers, and the identity then holds by construction.

Edge cases are x = 0, the join at ±0.2 and just past it, and large |x| such as ±60. At those extremes e is tiny and the negative side must still sit strictly above |x|. The edge functions switch to the pair. The continuity rows also build each edge twice, once for each neighbour, which is worth folding into a single pass at the same time.

In tests, B(30) can no longer be bit-exact against 30·exp(-30), so I check it to a relative 1e-12. B(-30) is checked against 30/(-expm1(-30)) and must be greater than 30. A new test covers both sides of the pair against x/expm1(x) to 1e-13 relative. It also checks both derivatives against central differences, at points spanning -60 to 60 around the join.